The simulated chip behaves unlike real hardware in two ways. After a protocol violation it reports itself finished, so the host sees the port vanish instead of going silent. Its STC12A options-frame check also rejects the frame length found in the recorded session. Both should match real behaviour so the host's handling gets tested against what actually happens.

Right now `Chip::finished()` returns true as soon as `violation_` is set. The harness probably treats a finished chip as gone, so a host that has confused the chip sees the port disappear. A real chip that loses track does not do that. It just stops answering. I drop the early return so the remaining checks decide, based on `power_` and the greeting count. The chip then stays present and silent, which is the case the host's timeout path has to handle. I add a comment saying why this is deliberate, so nobody puts the early return back.

In `Stc12aChip`, the 0x8D handler requires a payload of 38 bytes, which is 8D plus 37. The recorded session sends 8D plus 32, so the check becomes 33 and the failure message says 32. The stage checks stay as they are. Tests should pin down that a 33-byte options frame moves the chip to `Stage::Options` and that any other size fails. They should also check that after a violation the chip is not finished and sends nothing.